WsSession::parse_url accepts URLs that contain control characters such as NUL, CR, LF, tab or DEL. Those bytes end up in the upgrade request's request line or Host header, where they can cut a line short or start an extra header. Such URLs should be refused with a clear error.

Today parse_url only checks for "://" and a valid port, and splits the string into scheme, host, port and target. Any other byte passes straight through. The host becomes the Host header and the target goes into the request line, so a CR LF in either starts a new header line, and a NUL or tab corrupts the line. I'll reject any byte below 0x20, and 0x7f, anywhere in the URL, right after the scheme check and before any splitting. One check then covers host, port and path alike. The comparison has to be done on the unsigned value so that UTF-8 bytes above 0x7f still pass. A space (0x20) also still passes.

The error message must not repeat the URL, because it ends with the account's token. The other errors probably do include it, so this one differs and needs a comment saying why. The parse_url comment in the header should list the new case. Tests should cover each kind of control byte in the path and in the host, pin the exact message text, and confirm that UTF-8 and a blank are still accepted. A session given such a URL should end with EINVAL the same way other bad URLs do.